We want a checking tool that reads gauge scripts the way the evaluator does and reports problems such as misspelt words and operators that find too few values on the stack. Today the tokenizing, the variable-reference parsing, the block extraction and the decision of what each token is are all private to the evaluator. A tool would have to copy those rules, and the copy would drift. The evaluator's own reading of a script, including what each token does to the value stack, should be available to other code. Tests should prove that it matches evaluation.

Today the tokenizer class, ParseReference, BlockText and the word table all sit in the anonymous namespace. Evaluate and CollectVariables each decide what a token is with their own chain of checks. Evaluate tries a number, then a leading "(" (a write if the second character is "&"), then FindWord, then "if{", then "els{". CollectVariables skips numbers, registers non-write "(" tokens, and recurses into "if{"/"els{" only when FindWord fails. The two chains agree only because someone kept them in step, and a checking tool would be a third copy.

I'll make one classification function that returns a token class, and route both Evaluate and CollectVariables through it. Its order is number, "(" (write or read by the "&"), word, "if{", "els{", else skipped, which is the order Evaluate already uses, so behaviour should not change. CollectVariables keeps its old meaning: reads are registered, writes are not, and blocks are walked. The "FindWord is null" guard is implied because words are matched before blocks. In the write case I'll parse the reference only once a value and a variables object are present. It is the same result with less work.

On top of that I'll add a public static Classify that also reports a stack effect: how many values a token needs before it acts, how many it takes, how many it leaves, whether the leaving happens only sometimes, and whether it clears the stack. I prefer deriving this from the word table over a separate table in the tool. I'll give each Word a leaves count defaulting to 1. "b" and "c" leave 0, "d" leaves 2, "p" leaves 0, and "r" leaves 2. Needs and takes come from the arity, which assumes the Arity values equal the operand counts, 0 for Word, 1 for Unary and 2 for Binary. I need to confirm that in the enum. Drop and Clear need special cases. Drop needs nothing but takes the top when there is one, and Clear simply clears. "if{" needs 1, takes 1 and sometimes leaves 1. "els{" needs nothing and sometimes leaves 1. A variable write needs 1 and takes nothing, because the top stays. The tool also needs the words' names to suggest the right spelling. I'll expose only the names, as a span built once from kWords, and keep the table itself private. CTokenizer, VariableReference, ParseReference and BlockText become public members of CGaugeScript so the tool tokenizes exactly as evaluation does.

Some edge cases get the Skipped class and must stay that way: "0.5" and "-3" (IsNumber accepts only digits), a bare ">" (only the escaped "&gt;" form is a word), and "If{" with a capital letter. Evaluate with a null text should also report an empty stack.

For tests I want the evaluator to be the oracle, so I'll record the stack size at the end of each Evaluate and expose it as LastDepth. The first test covers every word name at starting depths 0 to 3. The depth after evaluation should be 0 if the word clears, unchanged if the depth is below needs, and otherwise depth minus min(takes, depth) plus leaves. I'll also assert the word count, 49, so a new word can't slip past. A second test checks the non-word tokens after a "1" and after a "0", including an "if{" that is not taken and an "els{" with no preceding "if{". It confirms that each depth is either the fully applied effect or, for a "sometimes" token, the effect without its leaves.

The tool's findings printing lives elsewhere. Here I only need to confirm that the header adds the span include, and that nothing else depended on these helpers being file-local.